The exit dialog and other translated windows can cut off their text. A label may be shorter than its wrapped lines need. A button caption may fit the button's outer width but still not fit inside the frame and padding the style draws. The current test misses both cases. The dialog should show every label and button caption whole in each language, so users can read all their choices.

The exit dialog test checks that the instruction label "Labels1" carries the expected text, that each of the three buttons (CmdEfectuarCopiasSeg, CMDCancelar, CMDFechar) is at least as wide as its caption's horizontalAdvance, and that CmdEfectuarCopiasSeg's enabled state matches whether there is a backup window. That width check is too lenient. It compares the caption with the button's full width, but the style spends part of that width on bevel and margins, so a caption that "fits" by this measure can still be clipped. Nothing checks the labels' height, so word-wrapped text in Labels0, Labels1 or Labels2 can be cut off at the bottom unnoticed.

To fix the button check, I build a QStyleOptionButton from the button with its text and ask the button's own style for SE_PushButtonContents. I then require that rect's width to be at least the caption's advance. Asking the style, instead of subtracting a fixed padding guess, keeps the check honest on every platform style. For the labels, I require height() to be at least heightForWidth(width()), which covers wrapping at the width the layout actually gave. That needs the QStyle headers. The dialog layout or label sizing probably has to change as well so these pass in every language case. A similar whole-caption check on the fractions grid's Spanish headers, measured in bold, goes with this work.